The main window load tests check their results against the program's own constants and helpers: the warning texts, today's long date, and the built-in colour table. If any of these changed, the tests would still pass, so they cannot catch a reworded warning, a wrongly formatted date or a bad fallback colour table. I want the tests to state what the user sees: each message word for word, today's date in the long format of the system's language, the glint picture's real size in pixels, and a usable colour for every marker a text can name.

Right now the test for the main window's load builds the real window with a fixed clock and its own data folder, then checks the messages shown against `MainWindowLoad::SoundCardMessage`, `ColourDepthMessage`, `FontDetectionMessage` and `SmallFontsMessage`. It checks the title's date against `platform::Clock::LongDate`, and after an unreadable colour table it checks `state.TextColors` against `ColourTable::BuiltIn()`. Each of these checks compares the program with itself. Only the sound card message is pinned to its literal text, and that check sits apart from the one that reads what was shown.

I want each expectation written out independently. I'll declare the four messages as local strings, word for word, with the carriage returns where the dialogs break lines. The sound card text stays exactly what the old literal check held, and the other three are spelled out the same way. Once the messages are local, the test no longer needs the `MainWindowLoad` header, which is convenient because that class's constructor is gaining a bring-forward callback for the second-copy hand-over, so the test stays clear of that interface. The display-check data rows then list these local strings, including the "both" row, which expects the colour depth warning before the small fonts warning.

For today's date I'll use `QLocale::system().toString(..., QLocale::LongFormat)` on the fake clock's date instead of the clock class's helper. That states the requirement directly: the long date in the system's language. The catch is that the expected value now depends on the locale the test runs under. That's intended, because the program is meant to follow the same locale, but a mismatch in the program's formatting will now show up as a failure.

I considered keeping the `ColourTable::BuiltIn()` comparison, but it only proves that the fallback equals whatever the fallback is. What matters to the user is that every marker a text can name, 1 to 9, resolves to a colour. So the test will require at least nine entries, and each one must be six hex digits in either case, with the offending entry printed on failure. The remaining checks stay as they are: the colour table message is shown once, no coltex.txt is created, and the load goes on to step "0004".

The glint picture, `imgBrillo`, is checked today only through `Twips::Width` and `Twips::Height`, which convert the size back to twips and so could hide rounding in the widget's actual geometry. I'll add a direct pixel-size check. For today's rosary, 135 by 135 twips should give 9 by 9. For Friday's stations, 390 by 600 should give 26 by 40, which is probably the fifteen-twips-per-pixel scale the rest of the window uses. Both cases stay hidden until playing starts.

The test should pin down four things: the exact text of every warning and the order the warnings appear in, today's title in the system locale's long format, the glint's real pixel size in both the rosary and stations layouts, and a well-formed fallback of at least nine colours. Nothing in the load itself needs to change for this. If a test fails after the rewrite, that points to a real difference between what the program shows and what the user should see, and I need to look at it rather than loosen the test.